In the reservation grid, a time-of-day field such as ASAAT already shows as "07:00", but when a user starts editing it the editor falls back to a full date-and-time form, so the user sees an unrelated day. Editing should use the field's own display pattern, so a time is edited as a time.

The grid's delegate derives from QStyledItemDelegate and keeps a pointer to its view. It only passes the factory's default editor through. For a QDateTime value that default is a QDateTimeEdit in the locale's full format, so a field whose TField has a displayFormat such as "HH:mm" shows in that pattern but is edited with a day attached. I will override createEditor. It calls the base class, checks whether the result is a QDateTimeEdit, and looks up the field through m_view->fieldOfColumn and dataSet()->findField. If that field has a non-empty displayFormat, it is applied to the editor. This keeps the default editor and only adjusts its format. I prefer that over building custom editors per type, which would duplicate the factory's work.

Edge cases: there may be no data set, the column may map to no field, or the editor may not be a date/time widget. Each of these leaves the editor untouched. A field without a display pattern also keeps the default format. A test should create the editor for the ASAAT cell and check that its displayFormat is "HH:mm". It should also tighten the cell text check to exactly "07:00".